Products that show up in the online library for the first time after the first refresh get a "New" title badge. The badge adds bookkeeping to every refresh and makes the library harder to reason about. We want the online library to stop marking items as new. Titles should still update when a known product is listed again, even on more than one page. Products that are no longer listed should stay in the library, in their current order.

Today OnlineLibrary tracks which products it has seen before, so that after the first refresh any newly listed product gets LibraryItemBadge::New from titleBadge, while items from the first refresh stay at None. The tests pin this down in newBadgesOnlyFromTheSecondRefresh. sameProductOnTwoPages also runs in two variants, one where the product is known before the refresh and one where it is new in that refresh. The second variant probably exists mainly to cover the new-product bookkeeping when a duplicate arrives on two pages.

I am dropping the new-badge behaviour from the library rather than hiding the badge in the view. That way the refresh no longer has to tell first-seen products apart from known ones, and the state that served only that purpose can go. Other code that reads titleBadge, or that expects New from the online library, still needs a look so nothing relies on it.

The tests have to follow. The duplicate-across-pages case becomes a single test for a known product. It refreshes once with "Old name", then again with "Dragon Tales" listed on two pages. It still checks that the title is updated, with no duplicate row, and that dataChanged fires. The badge test becomes unlistedProductsStay. It keeps the key invariant: after refreshing with products 1–2 and then 2–3, all three books remain, in order. The badge assertions go away because the behaviour they checked no longer exists.